Building the project page context is wasteful. The report command builds the full timeline, including every commit's diff excerpts and every session's prompt, and it never shows them. The page then copies thousands of entry texts again when it turns the context into JSON. The report should skip the details it doesn't use, and the page should stop copying the timeline, so large projects cost less time and memory.

Today build_context always fills a commit entry's detail when the commit has diff excerpts, and a shown session entry's detail. For a commit, TimelineReader joins the diff excerpts under "@@ path" headers into one string. For an AI session, it uses the trimmed prompt. The report gets all of this through build_context and throws it away. Then to_json copies every entry's strings into the OrderedJson. I'll add a parameter with values Kept and Left to both build_context overloads and pass it to TimelineReader. It defaults to Kept, so current callers don't change. The report passes Left. This is simpler than trimming the timeline after it is built, because the strings are never made at all. I'll move the excerpt assembly into a helper that returns nullopt when no file has an excerpt.

For the copies, I'll add an into_json that takes the context by rvalue and moves the entries' strings into the JSON. Per entry it keeps the same keys in the same order as to_json. One test should check that a lean context's JSON matches a full context's JSON once the details are cleared. Another should check that into_json gives the same output as to_json and leaves the source context empty.